The editor formats depths for its From and To cells in two separate places, each with its own private copy of the same helper. Slot-occupancy checks are also written out several times, and one copy skips the bounds check. These rules should live in one shared, tested place so the cells and slot checks cannot drift apart.

Today a file-local tidyDepth appears twice, once where rebuildFromInputs fills the PRD From/To cells and once where setSpliceDepths fills the splice grid. Both run formatMask with "0.000000000" and then trimZeros. slotUsed is also duplicated. The manipulate copy checks that slot lies between 0 and kInputSlotCount. Another file has a copy with no range check, which indexes fileInfo directly. Editor::slotUsed and Editor::anySlotUsed each repeat the logic over m_state. I'll make slotUsed and anySlotUsed public in the manipulate namespace, add depthCellText beside computeNearestDepth, and have the Editor members and both grids delegate. Keeping the code inside Editor would leave it untestable without building an editor.

The tests should pin the formatting. Nine decimals round 0.0833333333333 to 0.083333333. Trailing zeros trim down to one decimal, so 1000 gives "1000.0" and 0 gives "0.0". 1e-10 rounds to "0.0" and 3300.0000000001 to "3300.0", while 3300.000000001 survives, and -12.25 stays "-12.25". For slots, anySlotUsed is false on empty inputs and true once slot 2 has a path. Slots -1 and 4, both outside the range, should read false.